When a file job (open, import, save, export) is broken off by an error, the hourglass pointer can stay on. Every job that turns the busy pointer on should turn it off again, including one that fails partway, so the user is not left with a stuck cursor.

The class exposes a `bezig` callback that turns the hourglass on with true and back off with false. It also declares a private `wacht(bool aan)` helper, probably a thin wrapper that each job calls at its start and end. With paired calls like that, an early return or a thrown error between the two calls skips the closing call, and the pointer stays on. I want the pairing to be guaranteed by structure, not by remembering a call at every exit. A scope-bound guard that calls `bezig(true)` when built and `bezig(false)` when destroyed does that, so I am dropping `wacht` rather than adding more manual calls on error paths. I am also widening the comment on `bezig` to state the contract.

Every call site of `wacht` in the implementation still needs a look, and each needs the guard instead. I should check nesting: if `slaOpOnder` runs inside another job that already holds the guard, the pointer should not flip back early. A test should make `schrijf` fail, or an open fail, and check that `bezig` gets as many false calls as true ones.